Two settings stores opened on the same file can each write values without losing the other's keys. But there is no way to change a value based on what it holds right now. A caller that reads a text, changes it and writes it back works from the value as it was when it read it. When two windows or threads add to the same list, one addition can overwrite the other. I want an update that starts from the value as the file holds it at the moment of writing, so every concurrent append survives.

The store already serialises its own read-change-replace cycles under a file lock. That is why two stores writing different keys keep both, and why the existing lock test keeps all of its values. What callers lack is a way to run their own change inside that cycle. Today they call ReadString and then a write. Between the two, another store can replace the file, and the second write then discards the first store's entry. I plan to add UpdateString. It takes a function from the stored text, or its absence, to the new text, applies it while the lock is held and the file has been freshly read, and returns what the value then is. A compare-and-retry loop in each caller would also work. But the lock is already there, and a single entry point keeps callers from getting it wrong.

There are a few edge cases to settle. If the key holds a value of another type, such as an integer, the function should see it as absent, and its result replaces that value. If the function returns text the file format cannot keep, such as text containing a newline, the stored value stays as it was. The call then returns that unchanged value rather than the rejected text, so the caller learns what the file really holds.

The test should pin down several things. Alternating appends from two stores build "a b c", and a fresh store reads the same. A value of another type is replaced by "x", and a rejected "bad\n" leaves "x". Two threads, each with its own store, append 25 entries each to one key, and every entry is found afterwards. Callers that keep lists in settings, probably the recent files, should then move onto the new update.